The plot frame record lists its edges as right, top, left, bottom, so every braced frame in the tests needs a comment to be read and is easy to get wrong. I want the frame to read in the natural left, top, right, bottom order everywhere, and each test file to open with a short note on what it covers, so the suites are easier to follow.

The layout test currently writes its expected frames as {627, 12, 101, …}. It needs a trailing comment to say that the first value is the right edge and the third is the left. It also checks right before left. Once the record's edges are ordered left, top, right, bottom, every aggregate initializer of a frame has to swap its first and third values. All the fields are 16-bit integers, so a missed initializer still compiles and just swaps the edges without any warning. That is why I am updating this file together with the markers test frames and the layout function, which probably now fills the whole record in one braced assignment. The VGA case becomes {101, 12, 627, 378, 526, 366} and the EGA case becomes {101, 12, 627, 248, 526, 236}. The width and height are unchanged, since right minus left is still 526.

With the order self-evident, I am dropping the order comment and checking left, top, right, bottom in the same sequence as the record. The test should still pin down that both adapters produce left 101 and right 627. It should also confirm that a second plot run lays the frame out identically. I am also adding a two-line header comment that describes the file's scope.